The tool keeps two separate records of stop requests: the terminal code has its own handlers and counter for Ctrl-C, Ctrl-Break and console close (SIGINT, SIGTERM and SIGHUP on POSIX), and the console module keeps another. They can override each other, and a stop recorded in one is invisible to the other, so the player's loop can miss a stop made through the console side. There should be one place that records stop requests, shared by every loop. The terminal's modes must still be put back the moment a signal arrives.

On Windows, the terminal file keeps its own atomic g_signal and registers on_console_event with SetConsoleCtrlHandler. That handler maps CTRL_C to 2, CTRL_BREAK to 15, and close, logoff and shutdown to 1. It takes only the first event, through compare_exchange, and lets a later one fall through to the default handler. terminal_stop_signal reads this value, and the player turns it into 128 + signal. The POSIX terminal does the same with sigaction. Meanwhile the console module has its own g_signal, its own handler, request_stop for tests, and the status helpers. Installing both sets of handlers means one replaces the other, and request_stop never reaches terminal_stop_signal.

The Windows terminal changes no console modes, since _getch works whatever the modes are. So there is nothing to undo, and terminal_watch_stop_signals can just call install_stop_signals. I can then drop g_signal, the signal numbers, signal_of, on_console_event and terminal_stop_signal. POSIX does need a terminal-specific step, restoring termios. Rather than keep a second handler there, I let the console module take one hook, set_stop_signal_hook, and call it before it records the signal. The hook runs inside the handler, so it may do only async-signal-safe work. restore_modes fits: it does an atomic exchange and a tcsetattr call.

Other things to update: the header comment and declarations in terminal.h, and run_session, which should read stop_signal() and use stop_signal_status. I still need to check that the console's Windows handler keeps the same semantics, where the first event is a request and a second one ends the process. Tests should pin down three things: request_stop ends run_session with the status that stop_signal_status gives, the hook runs before the signal is recorded, and passing nullptr removes the hook.